When a configured outside program can't be found, the error message can only say that something was missing. It can't say what was looked for. For Windows-style paths or names like notepad, write or mspaint, the search is really for xdg-open. The message should name the program that was actually sought, so users know what to install.

ResolveOutsideProgram trims the configured path and returns empty if nothing is left. It then works out a lowercased base name. For a Windows-style path, or a base of notepad, write or mspaint, it calls platform::FindProgram("xdg-open"); otherwise it calls FindProgram on the path itself. The choice of which program to look for is buried inside the lookup. When the lookup comes back empty, a caller can't tell the user whether xdg-open or the configured program was missing. I could have callers repeat the substitution rules, but that duplicates logic that would drift.

Instead I'll pull the decision into OutsideProgramSought, which returns "xdg-open" or the trimmed path, or empty for an empty path. ResolveOutsideProgram becomes a thin wrapper that calls it and then FindProgram. The header declares the new function with a comment. The callers that build the "not found" message still need a look so they use it. A test should pin that "C:\\x.exe", "NOTEPAD.exe" and a path ending in mspaint map to "xdg-open", that other names come back trimmed, and that whitespace-only input yields empty.